On the plan chart, the text is drawn too large. Six-figure scale labels crowd into or touch the axis, and the plan names printed under neighbouring bars run into each other. Chart text should be small enough that the scale labels sit clear of the axis and the bar names stay readable and separate.

In the PlanTab constructor the ChartCanvas placed in ChartFrame gets its font from ProgramFont with 宋体 at size 9. Whatever draws the scale and the bar captions probably uses that widget font. At 9, a six-figure scale value is wide enough to reach the axis line, and the plan names under adjacent bars overlap. The chart's placement is fixed in twips from side.chartPlace, so making the canvas larger is not a real option. The simplest fix is a smaller chart font, 7.5. I'm assuming ProgramFont accepts a fractional size, which needs checking, and I'll leave a comment saying why the number is what it is.

Other ways exist, such as eliding or rotating the labels, or reserving a wider margin for the scale. Those would mean changing the drawing code, and it still needs a look to confirm it doesn't hard-code its own font size somewhere. The Legend is a separate ImageControl, so this change doesn't touch it. To test, render a chart whose scale goes into six figures and has several long plan names. Then check that the label bounding boxes clear the axis and don't overlap each other.